The practice menu gets in the way of the pupil. When a series ends, the band closes and the score is left only on the message line, where the next press wipes it. In "chiffre des, nombre de", the pupil answers by clearing and retyping the cells, which erases the number the question is about. The menu's other entries stay active during a series. A change of spelling or region does not update the question on screen. Screen readers hear only the question, never the answers or verdicts. The series needs to run on the counter's own keys and keep its score in view. Every step should be announced, and questions should be read aloud only when the class wants it. The sums entry should be captioned "Calculer".

Today PracticeSession keeps the series itself: questions_, index_, right_, answered_ and verdict_. It hooks the counter through beforeButton and afterButton. beforeButton only catches "Entrer un nombre" after a verdict, to ask the next question. afterButton judges a Valider whose cells hold a number. judge writes the verdict, adds the score on the tenth answer and marks wrong columns. For a wrong Calculer answer it starts the correction timer. end() then clears the questions, unlocks the counting buttons through lockCounting_, hides the band and greys out "Arrêter l'exercice". So the score disappears with the band. Because the hooks run around the counter's handler, a Chiffre answer can only be keyed into the cells, over the fixed number.

The root cause is that the series' meaning of each key is spread around the counter's handlers rather than owning them. I want that logic in a plain class in the compteur library, Entrainement. Its appuyer takes the press in place of the counter's handler, runs the counter's own handler where the press belongs to the counter, and reports an Evenement: Rien, Question, Saisie, Verdict or Score. It can keep the Chiffre answer in its own field and leave the number in the cells. It can treat a digit on a fixed number as starting a fresh answer. It can keep a Score or Arrete stage in which the counter is free again but the score remains. Patching more cases into the before/after hooks would keep the logic tied to Qt and still could not stop a digit from reaching the cells. The lockCounting bool becomes imposed(button), which asks the series which flag it holds a button to, plus a buttonsChanged callback. The main window will need to build its button states from that, and it probably needs to call press instead of the two hooks.

The session then becomes a reaction layer. react turns each event into a band update, what a screen reader hears (collected in a QStringList for the caller to announce), and optional speech through say. say honours lireQuestions. Counter changes go through reading_.change with a Marks setting, None or Correction, so the reading layer can probably treat them as the session's own changes rather than the pupil's; that needs a look on the NumberReading side. setPractising will take one argument there. The band also needs showQuestion and showScore, and addBand needs a place argument so the band is First. orthographeChanged and regionChanged are connected to showBand so the question follows the class's spelling.

Edge cases matter here. Starting a series while a correction runs must finish that correction first, so start calls finishCorrection. stop now has two steps. The first press stops a running series, keeps the partial score and says it. A second press resets the series and hides the band. "Arrêter l'exercice" is therefore enabled whenever a series object exists. The exercise and range entries are disabled only while a series is running. For a wrong Chiffre answer, the marks should show the answer's columns (colonnesDeLaReponse), not colonnesFausses. The correction's timer path and its finishing path both read the verdict from the question rather than from a stored string, and finishing announces the resulting value.

The menu is split into addMenu. The T shortcut moves onto the submenu's own menuAction so it shows beside the entry. The Calculer caption becomes "Calculer", which is broader than adding and subtracting.

Tests should pin down the following, with a fixed seed:
- A Chiffre answer keyed by digits leaves the cells' number untouched and is judged on Valider.
- Valider with an empty field gives the "entrer un nombre" message and no verdict.
- After the tenth answer the band shows the score and counting buttons are free.
- Escape once during a series shows the partial score; Escape again hides the band.
- Exercise entries are disabled exactly while running.
- imposed returns nothing once the series is reset.